A script's `text` line currently types every trailing blank or tab as a keystroke. Invisible whitespace at the end of a line then changes what the program receives and can break screen checks. Trailing blanks and tabs should be dropped, and the script documentation should say so.

Right now the `text` branch of `queue_line` finds where "text" begins, skips five characters (the word and one blank), and passes everything from there to the end of the line to `script_text`. Trailing spaces or tabs that an editor leaves behind therefore become keystrokes. Nobody can see them in the script, and they may shift what later `check` lines compare against. I want to cut the string at the last character that is neither a blank nor a tab, using `find_last_not_of(" \t") + 1` as the end.

For a line that is "text" followed only by blanks, `find_last_not_of` returns the position of the last 't' in "text", so end falls right after "text" and below start. The `start < end` guard already handles that by sending an empty string, just as the old `start < text.size()` test did for a bare "text". Leading blanks beyond the first one are still kept on purpose. I'll update the header comment to describe the trimming. A test should check that "text ab  " types exactly "ab", and that "text" followed only by spaces types nothing.